When take's rough write estimate passes the bound and the runs are counted exactly from the index array, that extra pass over every step costs nothing. It should be charged at the same half cycle a step as the steps themselves, including when the call then raises.

Today take counts its steps and multiplies by the most one step can write. If that passes 1 << 28 and out is not the index array, it walks every step again with each_step to add up the real run lengths. That second walk reads the index array for each step, but neither the raised outcome nor the result carries any charge for it. A caller can therefore make take do up to a full pass over a huge index for free, whether or not it then fails. The steps are already charged half a cycle each, so I charge the count the same way. I hold it in a local `counted`, set only inside the recount branch, and use steps / 2 when there are at least two steps. When out is the index array no count happens and the charge stays zero.

The charge has to survive both exits. On the raise path I put it on raised.charge, because there is no result to spend against. On the success path I spend it on res before copying. The Lua-side check_writes does the same count, so it needs the matching charge and comment. A test should pin a case that passes the estimate yet copies little. That is 4096 runs of 70000 at stride 100 into a 70000-element u8. Its expected charge is the count's half cycles on top of the usual copy and step charges.